The record view ignores small wheel movements. Touchpads and smooth-scrolling wheels send only fractions of a notch, so scrolling with them does nothing or jumps erratically. A "one screen at a time" wheel setting also gives huge jumps instead of a page. Scrolling should track the input smoothly and respect that setting.

Today `RecordView::wheel` divides `delta` by `WHEEL_DELTA` using integer division. Any message smaller than a full notch becomes zero notches and is dropped. Precision touchpads send many small deltas, so most of their motion is lost. The system's per-notch line count is also clamped to 100, and `WHEEL_PAGESCROLL` is a huge sentinel value, so the page setting becomes 100 lines rather than one screen. My fix is to map `WHEEL_PAGESCROLL` to `rows()` and to keep a per-view remainder, `wheelRest_`, measured in 1/`WHEEL_DELTA` of a line.

Each message multiplies the delta by the lines per notch and adds it to the remainder. I scroll only by the whole lines that result and carry the fraction forward. Integer division truncates toward zero, so the leftover keeps the sign of the delta, which is what I want. I also reset the remainder when the direction reverses, so a leftover from one way does not eat the first movement the other way. The header needs the new member.

Tests should check that:
- several sub-notch deltas add up to one line;
- a reversal drops the leftover;
- full notches still move the configured number of lines;
- page mode moves `rows()` lines.